When a frequency list has a count that no 16-bit integer holds, the reader shows the Overflow box once for every such line. A file that repeats the damaged line therefore makes the user click through one critical box per line. The wanted behaviour is one Overflow box per file, however many lines fail. Each bad line is still skipped, and no frequencies are read. This should hold in both readers of a frequency list, the one for the processing definition and the one for acquisition frequencies.

Today LectorConfig::Falla always shows the critical box: the reader's text, a line break, and the description. Opening the file and the end-of-file paths in LeeLinea and LeeElemento go through the same Falla. The frequency readers probably call Falla("Overflow") for each count too large for an integer, so a file with three such lines gives three boxes. The test expects the box once, so it checks that one box was shown for the file.

I don't want to move the "once" logic into each caller of Falla. There are at least two frequency readers, and any other statement failure should behave the same way. Instead I'll split the work. A private Caja shows the box unconditionally. Falla becomes the "statement of the reader failed" entry point, guarded by a sentenciaFallida_ flag so that only the file's first such failure shows a box. The open error in the constructor, AbiertoOFalla, and the two "Input past end of file" cases switch to Caja. They describe runtime I/O steps that each showed their own box before, and they should keep doing so without using up or being suppressed by the one-time flag. The flag lives on the reader, and a new LectorConfig is built per file, so the next file starts fresh. I also need to update the header comments to say that Falla shows only the first failure per file.

For the test, I'll extend AFrequencyCountBeyondAnIntegerIsAnOverflow. The definition file gets three NO_FREC lines with the oversized count and the acquisition file gets two. The test should pin down three things. Only one Overflow box is expected. DatosProcesado still holds the path. FrecuenciasProcesado stays empty and FrecuenciasEncontradas stays 0, because every bad line is still passed over. It should cover both the 40000 case and the very long digit string.